The left and right audio level meters in the main window show nothing. They are blank placeholders, so the peak levels sent during recording never appear. I want working level meters that display the live peaks in the colours the window was designed with.

Today `IndL` and `IndR` are plain `QWidget`s created in `buildControls` on `recorderFrame`. `Tavrel_AudioPeaks` calls `setProperty("value", ...)` on them. On a bare `QWidget` that only stores a dynamic property, so nothing is drawn. It also fails silently. I will declare the two members as `meter::Indicator*`, using a forward declaration in a `meter` namespace in the header, and call `setValue` directly. I prefer that to keeping a generic widget pointer and a string property, because a typo or a missing property then becomes a compile error rather than a no-op.

Creating and configuring the meters moves into a `createMeters(parent)` helper, which keeps `buildControls` readable. Each meter gets its colours through `loadProperties` with a `MemoryPropertyBag`. The values are in 0x00BBGGRR order, and the two meters' values are not identical. The early return when `IndL` is hidden stays as it is. A test should check that a peak sent to `Tavrel_AudioPeaks` reaches each indicator as `MeterValue(peak)`, and that a hidden meter is left unchanged.